Saving over a file in place keeps its content blocks, up to 32 MiB, for the next save, but each thread keeps its own. A program whose many long-lived threads each save in place once ends up holding up to 32 MiB of resident memory per thread, for no benefit. The kept memory should belong to the process instead, so that the whole program holds at most 32 MiB for this purpose however many threads have saved. Saves from a signal handler, exit handlers and static destructors must keep working. The documentation and the benchmarks should describe and measure the new behaviour.

Right now `MemoryBuffer` takes its blocks from `ThreadKept<Blocks, MemoryBuffer>`. The constructor swaps in the thread's kept blocks when `Kept::get()` returns some. The destructor trims the blocks to `kKeptBlocks` (512 blocks of 64 KiB, so 32 MiB) and swaps them back only if they outnumber what the thread already holds. The comment says a save nested inside another, such as a signal handler's while the outer save waits for its turn, finds nothing kept and makes its own blocks. Avoiding the cost of faulting memory in on every save is the right goal. The cost is that every thread that ever saved pins its own copy for as long as it lives, and sixteen idle threads that saved 16 MiB each keep all of that resident.

I want one pool for the whole process. A save takes all of the pool's blocks, and at the end it hands its blocks back, trimmed to `kKeptBlocks`. Whatever it grew beyond the pool's previous contents goes into the pool, up to the cap, and the rest is freed. The obvious alternative is a mutex around a shared vector. That doesn't work for the nested case: a signal handler that interrupts the saving thread would block on a lock that thread holds. So I'll use a single `std::atomic<bool>` claimed with `exchange(true, acquire)` and released with `store(false, release)` after the swap back. A save that finds the pool taken, whether by another thread or by the save it interrupted, just makes its own blocks. Those blocks are freed at its end and never touch the pool. This keeps the old nested behaviour and also covers two concurrent saves. The second one pays for its own allocation, which seems acceptable given that saving in place is the fallback path.

The pool lives in a function-local static wrapped in `NeverDestroyed`, so saves made by exit handlers or static destructors still find a valid pool. The per-thread version could return null once the thread was being torn down; here there is no such state. It still needs a look whether the pool's first use could ever come from inside a signal handler, since the guarded initialisation of a function-local static happens on that first call.

In `MemoryBuffer` I'll add a `const bool pooled_`, initialised from `BlockPool::take(blocks_)`. It has to be declared after `blocks_` so that the vector exists when `take` swaps into it. The destructor gives the blocks back only when `pooled_` is true. Otherwise a save that did not own the pool would overwrite the pool's contents and clear the flag while another save still holds it. Giving the blocks back always swaps, rather than swapping only when larger. That is fine because the save started from the pool's full set and can only have added blocks.

The surrounding wording changes too. The file's opening comment, the header describing the in-place save, and the public write documentation all say "the thread keeps" and should say "the process keeps". Whether `ThreadKept` is still used anywhere else needs checking before I decide whether that header stays.

For measurement, the benchmark's `extra_memory` comment should count what saves keep for the next save only where they create it. The helper thread there no longer takes the kept memory with it when it exits. A new benchmark should start 16 threads that each save a 16 MiB message in place one after another and then stay alive. It measures their added resident memory after `malloc_trim`. It must run first, before other benchmarks have filled the pool. That benchmark pins down the point of the change: the added resident memory should stay near the single 32 MiB cap instead of growing with the thread count. I'd also want tests showing that a save from a signal handler during a save, and two concurrent saves, still produce correct files.